The operator console shows the running clocks but does not say whose clock each one is. An operator can easily misread which side is speaking. Each clock should carry the side's name, the same name the hall sees. With a single shared clock, it should carry whichever names are visible.

Right now OperatorConsole::Read fills clockA from main.lbl and fills clockB only when main.lbl1 is visible. Nothing records which side owns a clock, so the console layout is just two centred clock labels. The names already live on the main form as label_true and Label_false, and whether each is hidden tells me what the hall sees. I want to read those captions into the View rather than hard-code "正方"/"反方". That way renamed sides still come through. With one clock, sideA has to reflect the visible name, or both names joined by " / " if both are visible. If only B is visible, sideA takes B's name. sideB's label hides along with clockB. For layout, I'll switch to a grid with the names above the clocks.

The tests should check the View fields directly. sideA should be "正方" in the single-clock default. After switching to a two-clock stage, sideB should be "反方". The joint-name case probably also deserves a test later.